The desktop "My Course" pane says "No Data" whenever the order list is empty, even when the request for orders failed. This tells students they have no orders when the load actually broke. When a failed load leaves the pane with no orders, it should show the load-failed message instead.

Right now refresh() has three branches. It shows the ProgressRing while the holder is loading. It shows the "No Data" label when orders() is empty. Otherwise it builds one card per order. It never asks the holder whether the last load failed, so a 502, a non-JSON body or a dropped connection all end up as "No Data". I'll add a branch ahead of the empty case that checks lastLoadFailed(). It builds the label from CoursePageParts::loadFailed and keeps it in a new m_loadFailed member, which refresh() resets along with the others.

Loading still comes first, so a reload shows the ring and not a leftover failure. A failure that happens while orders are already on screen still shows the cards, because the new branch only fires when orders() is empty. The header comment needs updating, and so does a showsFailure() accessor. The tests should cover an empty reply, an error status, a non-JSON reply, no answer, a failure over existing orders, and a bad order that comes after a good one. That last case probably keeps one card and shows no message.